When the top dashboard is running and the process panics, the terminal stays in raw mode on the alternate screen, and the log records that were being held back from standard error are lost. Also, those records are held even when standard error goes somewhere other than the terminal. After a panic the operator should get a working terminal and see the held log lines. When standard error is not the terminal, log lines should not be held at all.

Today NewTop takes a const StderrHold from HoldStderr before opening the screen, and it keeps that hold until the function returns. The terminal is restored only when the Screen is destroyed. A panic aborts without running destructors, so the curses state stays and the held records never reach standard error. The hold is also taken whether or not stderr really is the screen. I'll make the hold non-const. Once the screen is open I'll ask it through SharesStandardError, and if stderr goes elsewhere I'll assign an empty StderrHold. That flushes whatever was logged while the terminal opened.

For panics, base now offers a single process-wide cleanup pointer. I'll add a small RAII PanicCleanup class in an anonymous namespace. It installs a static function that calls RestoreTerminalAfterPanic and then EndStderrHold, and it puts the previous cleanup back when it is destroyed. I use a guard rather than setting the pointer by hand so that every return path resets it. It must be declared after the screen and before MainLoop, so that it is torn down after the loop and before the screen restores the terminal. A test should check both cases with a fake Screen: stderr is released early when the screen does not share it, and a panic while the dashboard runs calls the cleanup only once.